Colour values print their special words in capitals (BYLAYER, BYBLOCK, NONE, FOREGROUND), while every other value word the tool prints, including colour names like "red", is lower case. The output should be consistent: these words should be shown in lower case too. Input should keep accepting any case, so "ByLayer", "BYBLOCK" or "Foreground" all still work, and scripts that pass the old capitalised forms do not break.

Right now kColourWords holds the special words in upper case, and colourText presumably prints w.text straight from that table, which is why the output shows capitals next to lower-case names such as "red" from kColourNames. parseColour trims and upper-cases the input, then compares it with w.text, so reading is already case-blind only because the table happens to be upper case. If I lower-case the table entries so that printing changes, that comparison would no longer match anything. So I compare the upper-cased input against upper(w.text) instead. That keeps one table as the only source for both directions. A separate upper-case table just for parsing would be the other option, and it could drift from the printed one. The index path (0 for byblock, 256 for bylayer) builds the colour from the method and not from text, so it needs no change beyond its comment. The "RGB:" prefix stays upper case in output. Whether that should also change is a separate question I leave alone.

The round-trip test has to expect "bylayer" where it expected "BYLAYER". The colour table should check mixed and upper-case input ("ByLayer", "BYBLOCK", "Foreground", lower-case "rgb:1,2,3") and make sure each one prints in its single canonical form. I should also check other tests or docs that quote the old capitalised output.